The LCD-checking helpers that tests share offer only pixel counts. The menu framework tests therefore carry their own private helpers. One finds the scroll-bar thumb rows. Another compares the right soft-key cell against freshly drawn text, and it clears the LCD while doing so. Other screen tests will need the same checks. I want shared, reusable ways to ask "does this region show this text, drawing or image?" and "where is the thumb?", and they must leave the displayed screen intact.

Today the menu test has `ThumbRows`, which scans column 153 over rows 26 up to but not including 110 for `ColWhite`. It also has `RightCell` and `CellWithText`. `CellWithText` calls `LcdClear` and draws the label, so the test has to snapshot the shown cell as a string first. After that call the real screen is lost. That is fragile, and it is local to one test file. I'll move the thumb scan into the shared LCD helper source unchanged, as `ScrollThumbRows`, and declare it in the header. I'll also add a general comparison, `RegionShowsDrawing`. It copies `LcdBuffer` aside, clears the LCD, runs a callback, and compares the inclusive rectangle with the saved copy. Then it restores the buffer, so callers can keep inspecting the real screen.

Comparing raw colour bytes rather than lit/unlit is stricter than the old string, which was probably fine. Text and image variants wrap the general form. `ShowsImage` reads width and height from the first four bytes, little-endian, and uses the image's own rectangle. The header needs `<functional>` and `<utility>`, and the .cpp needs the image and text headers. The menu test then uses `RegionShowsText` over 107..159 × 111..127. It should also check a negative case: after the first press, the cell no longer shows the first label. That guards against a comparison that passes trivially.